When one thread is blocked writing a log line to standard error, for example because standard error is a full pipe that nobody reads, every other thread that logs waits behind it indefinitely. That is harmful at process exit: the work that disables the motors logs, so shutdown can hang with the motors still live. A child forked while such a write is in progress also hangs on its first log line. Callers need a way to tell logging that the process is ending, after which no message waits for another thread's unfinished line. Lines must still never be interleaved, and captured records must stay intact.

Today the sink has one `std::mutex` that covers two jobs. `log` takes it, calls `writeAll` on `STDERR_FILENO`, and then appends to `records` if `capturing` is set. `log_nowait` only tries the lock, writes through `writeNoWait`, and captures only when it got the lock. The capture functions (`start_capture`, `stop_capture`, `captured`, `clear_captured`) take the same mutex. So a writer stuck in `writeAll` on a full pipe holds the lock for as long as the pipe stays full. Every later `log` call waits behind it, and so does every capture call.

There are two ways this turns into a hang. The first is at exit: the motor-disable path logs, and it must not wait. The second is `fork`: the child inherits a mutex that is locked by a thread that does not exist in the child. Nothing can ever unlock it, because a mutex cannot be released by a thread that does not hold it.

I want to split the lock in two. `writeMutex` only keeps lines whole, and it is the lock that can be held for a long time. `captureMutex` guards `capturing` and `records` and is held only briefly. I make `captureMutex` a `norl::util::ForkSafe<std::mutex>`, which probably holds it across the fork so the child gets the records in a consistent state. I cannot do the same for `writeMutex`: holding it across fork would make `fork` itself wait behind the stuck writer. Instead, a `pthread_atfork` child handler builds a fresh mutex in place over the old one. The old mutex was held by a thread that is gone, so it has nothing to free.

I register that handler from `sink()`'s initializer and force creation when the library loads. `pthread_atfork` prepare handlers run newest first, so registering early places the sink's handlers relative to other locks taken around fork. I still need to confirm the exact ordering that `ForkSafe` relies on.

For exit, a simpler option would be for `log` to always try-lock, but that would drop or bypass lines during normal running, where waiting is correct. So I add an `exiting` atomic that is set by `begin_exit`. Before that flag is set, `log` blocks as it does now. After it is set, `log` tries the lock, and if another thread holds it, it falls back to `writeNoWait`, which writes the whole line or drops it. `keep` then records the message under the capture lock only. Neither function ever holds both locks at once, so there is no lock order to get wrong. `log_nowait` keeps its rule of capturing only when it won the write lock, but it releases that lock before calling `keep`.

Other changes go with this. The header declares `begin_exit`. The motor-safety exit path calls `begin_exit` before `disableAllOnce`, and `stopMotorSafetyWatcher` goes through that same path. The HAL registry mutex also becomes `ForkSafe`, because a forked child builds devices too. The Python bindings start exit mode at interpreter shutdown and register the stop for multiprocessing workers.

Tests should pin down both hangs. A helper fills the pipe and starts a thread that logs, and the test waits until `/proc/self/task/<tid>/wchan` shows the thread blocked in a pipe write. The first test runs in a death-test child with `alarm(10)` as a guard: it calls `begin_exit`, then `log` must return and the child must exit with code 0. The second test forks while the writer is stuck. The child redirects stderr to its own pipe, and its log must produce exactly "[INFO] modules/x: from the child\n".